Repeating a derived-curve tool (integral or derivative curve) on the same graph gets slower with every run, even without replotting. Each run saves and restores the plot surface, which copies its drawing log. Every run also appends its calls to that same log, so each copy costs as much as the whole history drawn so far. A user who repeats a tool hundreds of times sees later runs cost far more than early ones. The cost of a run should not depend on how many ran before it. Replaying a log must still give every call once and in order. Copies must stay independent of the original.

Today DrawingLog holds three flat vectors: commands_, texts_ and blocks_. Texts and block snapshots are named by index in a command's extra field. The copy constructor and assignment are the defaults, so copying a log duplicates all three vectors in full. Add pushes a command until kMaxCommands is reached and then gives up. AddText and Copy record their side data and then go through Add. Replay walks commands_ once. The tools save and restore picPlot several times a run, and each run keeps adding to the same log. Every save or restore therefore copies everything accumulated so far, and run cost grows with history.

I want a copy to cost only a bounded amount. Plain copy-on-write of the whole log with a shared_ptr would not help: the first Add after a copy would clone the full history again, and runs add right after restores. So I split the log. Sealed chunks hold at most kChunkCommands calls each, are never changed again, and form a singly linked chain through a previous pointer that copies share. Only the open chunk, held by value, is copied. Each chunk keeps its own commands, texts and blocks. Indices in extra are then relative to the chunk, and ReplayCalls looks them up in the chunk it is replaying. Size becomes sealedSize_ plus the open chunk's command count, so the kMaxCommands limit still counts the whole log.

The room check moves into MakeRoom. It returns false if the log has already given up, gives up when Size reaches kMaxCommands, and seals the open chunk once it holds kChunkCommands calls. AddText and Copy must call MakeRoom before they compute the index. If they didn't, a seal could happen between writing the text or block into the open chunk and pushing the command, and the index would point into the wrong chunk. So they push the command directly instead of going through Add. The log after SealOpenChunk gets a fresh open chunk with reserved capacity.

Replay walks the chain from the newest sealed chunk back, collects the pointers, replays them oldest first, and then replays the open chunk. Order is preserved across chunk boundaries.

The chain raises a destruction problem. Dropping the last reference to the newest chunk would destroy its previous pointer inside its destructor, and so on down the chain. That is one nested call per chunk. At kMaxCommands divided by kChunkCommands the depth is in the hundreds, and deeper for chains of blocks. ReleaseSealed avoids this by unlinking iteratively. While the current chunk is held only by us, it moves previous out before letting the chunk go. It stops at a chunk still shared by a copy, and the copy then owns the rest. The destructor, Clear and copy assignment all use ReleaseSealed. That means assignment can no longer be defaulted. It needs a self-assignment guard and must release before taking the other's chain. The copy constructor can stay default. GiveUp still goes through Clear and shrinks the open commands.

A test should build a log longer than two chunks with texts mixed in, save it, add a chunk's worth as a preview, and check the replay matches. It should then restore and check the replay equals the saved calls, add more, and check both Size and replay order. The stored copy must be unchanged by this. It should also cover a shifted copy that turns a snapshot into a block. A benchmark repeating the integral and derivative tools 500 times on one graph should show early and late runs costing about the same.